Every enumeration a record holds (kind, mode, quantity, parameter, ended-by, sensor order) has its storage codes and display labels spread over two places. The record-text module keeps one pair of code/label functions per enum. The column conversion keeps its own list of order names and its own switches. Reverse lookup scans a fixed six values, and callers pass each enum's count by hand. Adding or growing an enum means editing several places that can drift apart. An empty or unknown code can match a value the enum does not have. I want one authoritative source of names per enum, with lookups bounded by what actually exists.

Today the text module has ten free functions, a `code` and a `label` overload for each of Kind, Mode, Quantity, Parameter and EndedBy. Each one builds its own static array and goes through `pick`, which returns an empty QString when the index is out of range. The sensor order is not covered there. The column layer keeps a separate `orderNames` array. Its `codeOf` switches over `Type` and handles the order in the default branch, returning the code or `QString::number` for an out-of-range value. `labelOf` repeats the switch and makes the order's label its code. The header's `fromCode<E>` needs the caller to pass a count, and schema migration passes `2` for Mode and EndedBy as bare literals.

The weakest piece is `fromCodeOf`. It loops `i < 6` for every type and returns 0 on a miss. For Mode, `codeOf(Mode(2))` goes through `pick` and yields an empty QString, so an empty text matches index 2, a value Mode does not have. The limit of six is really Kind's size. If Kind grows, later kinds never round-trip. For the order, indices past the table come back as numbers, so the digit texts "3", "4" and "5" would match those out-of-range indices. The problem is that names, counts and type dispatch each live in more than one place, with nothing tying them together.

My plan is to put every code array and label array side by side in the text module. I will gather them into one table indexed by a new `Names` enumeration. Each row holds a codes pointer, a labels pointer and a count, and a `table` helper deduces the count from the array, so it cannot disagree with the names. The order row uses `orderCodes` for both codes and labels, which keeps today's rule that the order's label is its code. One `name` helper checks the bounds against the row's count. When the value is out of range it returns the number for the order and an empty string otherwise, which keeps the old `pick` and `codeOf` results for bad values. `fromCode(Names, text)` scans only up to the row's count and returns `std::optional<int>`.

I considered keeping the per-enum overloads and just fixing the count in `fromCodeOf`. That would leave the order names duplicated and the switch in two copies, which is the drift I am trying to remove. Instead, typed callers keep working through header templates `code(E)` and `label(E)`, which map the enum type to its `Names` value with `namesOf<E>()`, so `shownLabel` does not change. Two `static_assert`s tie things together: one checks that the table count matches `Names::Order + 1`, and one checks that the order table size equals `kOrderModes`.

The column layer then needs no switch. If `Type::Kind` through `Type::Order` run in the same order as `Names`, then `namesOf(Type)` is a simple offset, and a `static_assert` on `Type::Order - Type::Kind` guards that. I still need to confirm that Mode, Quantity, Parameter and EndedBy sit in between in that order. `toCentral`, `toJson` and `toCell` call `code` and `label` with the mapped `Names`. `fromCentral` keeps its fallback of 0 through `value_or(0)`. In migration, `v1Enum` loses its count argument and looks the enum up itself. The duplicate include in the schema file can go at the same time.

Tests should round-trip every code of every `Names` row through `fromCode`. They should check that empty or unknown text gives `nullopt`, and that "3" is not accepted as an order. They should check that an out-of-range order value prints as its number while other out-of-range values give an empty string, and that an order's label equals its code. They should also confirm that `fromCentral` still yields 0 for an unknown code and that v1 migration falls back to Normal and Operator.